Attributes carry a hidden "read from text" mark that makes the same value serialize differently depending on where it came from. The document builder sets it, setNodeValue clears it, and importNode has to copy it. I want attribute values written the same way whatever their origin. A value holding both quote characters should still pass the well-formedness check, for every caller of the shared test.

Today TdomAttr keeps readFromText_. addAttributeShared and the builder's start-element paths set it, and setNodeValue clears it. In fillAttributes, literalOfValue rewrites a value that was not read from text: tabs, line feeds and carriage returns become character references, and when the value holds both quotes its double quotes become &quot;. Every path that creates or copies an attribute has to keep this flag right, and a missed one silently changes output. I am dropping the flag, its accessors, the setNodeValue override, markReadFromText and literalOfValue, so fillAttributes passes getValue() as it stands. A value set by the application with a tab or line feed is then written as is, and probably reads back as a space. A test should pin that behaviour down.

The both-quotes case for the check moves from fullLiteralFault into wftest::attributeValueFault. When the value holds both quotes, it wraps the value in double quotes and turns the inner double quotes into apostrophes, leaving the surrounding quote characters untouched, before IsXmlAttValue. Clue stays the original value. That file needs <algorithm> for std::replace, and literalFault calls attributeValueFault directly. Tests should cover a value with both quotes (accepted), one with only a double quote, and a bad value whose clue is the untouched original.